The benchmark driver builds the path to each compiled MEX module by hand, gluing the build's module directory to a name and a ".mexa64" suffix. The test code already resolves modules its own way. That leaves two rules for where modules live and what they are called, and they can drift apart: a change to the suffix or directory would fix one and silently break the other. The benchmarks should find kinkstep, splitavg and driftwalk exactly as the tests do, through one shared way of resolving modules, with no separate path logic in the benchmark file.

Right now the benchmark file has its own `module_path(name)`. It returns `MEXHOST_MODULE_DIR` followed by "/", the name and ".mexa64". Every benchmark mode (steps, pass, drift, rss, progress) builds a `mexhost::Module` from that string. The test file, meanwhile, uses a helper called `mexhost_module(name)` for the same job. So the Linux-specific suffix and the directory macro are written in two places.

The underlying problem is duplication, not a wrong result. Both rules produce the same path today. But nothing forces them to agree. If the module directory or the extension ever changes for another platform or layout, the benchmarks would quietly try to load a missing file. I want one definition that both the tests and the benchmarks include, and I'll put it in a shared header, test_support.hpp.

There are two ways I could share it. The test file currently keeps three function-local static `Module` objects and picks one with `strcmp`, falling back to driftwalk for any other name. I could move that cached-instance idea into the shared support and use it here too. But the benchmarks deliberately build a fresh `Module` inside each mode. The `rss` mode reads `VmRSS` before constructing the module, so it measures the cost of loading it. A cached, already-loaded module would hide exactly what that mode is measuring. So in the benchmark file I switch only the path helper to `mexhost_module` and leave each `const mexhost::Module` local.

On the test side, the shared header can also offer a caching `loaded_module(name)`. Then the test's `module()` just forwards to it, and the strcmp chain goes away. I should check how that helper handles an unknown name. The old code silently returned driftwalk for anything unrecognised, and I'd rather not carry that quirk over without meaning to. The shared header has to get `MEXHOST_MODULE_DIR` from the build for both targets. I need to confirm that the benchmark executable is compiled with that definition and can reach the header's include path. The build files probably need a look for this.

Behaviour should not change, so there is little new to test. The existing tests exercise `mexhost_module` and `loaded_module` through every module call, so any path mistake shows up as a load failure. For the benchmarks, one quick run of each mode should still load kinkstep, splitavg and driftwalk and report the same fields. The `rss` mode should still show the growth from loading the module, which confirms that no cached instance slipped in.